A same-drive move of a directory tree has no test for the case where renaming the top directory is refused (for example with EACCES). In that case the move should still finish and show no error message, and no files should be lost. Without a test, a regression here could go unnoticed.

The fault table in MovesAndTreesKeepWhatWasNotCopied already covers several failures. A same-drive move of a single file can fail on open or on rename. A cross-drive move can fail on unlink, for both a file and a tree. What is missing is a same-drive move of a whole tree where renaming the directory itself fails. I expect a failed directory rename to fall back to a file-by-file move, probably through the same copy-and-remove path a cross-drive move uses. If so, the user should see no error. I still need to check how the move code actually handles a failed rename of a directory, as opposed to a file.

I'll add one row that injects "rename %s/top EACCES" on the same drive, with kCopyDescend | kCopyMove and the tree flag set. The row should expect the counts 3 and 0 and an empty message, so the test pins down both that no error dialog appears and that the files end up where a successful move would leave them. EACCES fits better than EIO here because it is the realistic case of a directory that cannot be renamed in place. If the move code does not fall back today, it needs that change alongside this test.